When a file is written with its output held, patching the length of a chunk whose header has already gone to the stream costs a seek back to the header and a seek forward again. Large meshes and other long chunks therefore still pay a seek per chunk. Those lengths should be corrected in place without moving the stream. Output should still go out a megabyte at a time and at the end, with the same errors as now.

Today PatchChunkLength3ds patches a length field in memory while it is still in the pending output. Once those bytes have been handed to the stream, it seeks to start + 2, writes the length and seeks to end. The header comment says so ("patches of bytes already sent then seek"). The held buffer is described as growing while held. Every seek on the stream probably also flushes its buffer and breaks the forward-only pattern that holding the output is meant to give. Since output.start is advanced by WriteThrough as bytes leave, the stream's position is what keeps start honest. I would rather not move it at all. So I will write the four length bytes with one positioned write at start + 2, which leaves the stream where it stands. The held buffer also gets one fixed size once held instead of an open-ended "more", which makes it plain when a flush happens.

The tricky part is that "sent" may mean the bytes still sit in the stream's own buffer. The positioned write probably needs that buffer flushed first, or a later flush would overwrite the patch. A start that is negative, an end before start, or a failed write still gives ERR_WRITING_FILE. The writer's overview comment has to stop claiming one write per chunk, and WriteThrough's comment should say the stream writes where it stands. A test should write a chunk longer than the held buffer, so that its header is sent before the patch. It should then check the stored length, that later bytes land right after end, and that GetFilePosition3ds still agrees.